Radio groups have two problems. Their items are placed by guesswork: the caption height comes from the font, and the side and bottom margins are fixed pixel counts. Under some styles an indicator can therefore touch or overlap the frame, and leftover pixels leave uneven gaps. Also, in a group that should not select on arrow keys, there is no way to move between items with the keyboard without changing the selection. Items should sit inside the area the style actually gives the group and fill it evenly. In such groups, the arrows should move only the focus, and Tab should still treat the group as a single stop.

Today each item of the group is a TGroupButton that only widens its hit area to the whole slot. ArrangeItems takes the caption height from QFontMetrics and sets the inside to the height minus that and five more pixels. It places each item at x 8 with width minus 10, cuts the inside into equal slots, and splits the remainder of the division above and below the items. None of this asks the style where the frame and caption really are, so it is only right for styles whose group box happens to match those numbers.

For geometry I will ask the style directly. I will fill a QStyleOptionGroupBox through initStyleOption and take SC_GroupBoxContents from subControlRect. That rect is the client area below the caption and inside the frame. I inset it by 4 pixels on the left and right so no indicator meets the frame. Instead of centring the leftover pixels, I give one extra pixel to each of the first `spare` slots, so the slots exactly cover the area with no gap at the top or bottom. I will put this in a per-index ItemSlot that returns an empty rect for an out-of-range index. ArrangeItems then just loops and applies it. A zero count is handled by the loop not running, so the division by count is never reached.

For the keyboard, QRadioButton's own arrow handling inside an exclusive group moves the check along with the focus, which is wrong when the group's ArrowsSelect() is false. I will override keyPressEvent in the button. With no modifiers, Up and Left step back and Down and Right step forward, and the button calls the group's MoveFocus and swallows the event. Any other key, or any arrow with a modifier, goes to QRadioButton as before. MoveFocus finds the focused item among the buttons of Group_. It does not wrap, and it stops rather than skips when the neighbour is missing or disabled. I think that is acceptable for now, but it is a limit worth knowing.

The tab stop is the subtle part. UpdateTabStop makes only the selected item, or the first one, reachable by Tab. If the focus has moved to an unselected item and the user presses Shift+Tab and then Tab, it should come back where it was. So I split out SetTabStop, and MoveFocus makes the newly focused item the stop. Once the focus leaves the group, the stop must return to the selection, and the button's focusOutEvent calls a new FocusLeft, which just runs UpdateTabStop. It must not do this when the focus only moves to a sibling, which I check through QApplication::focusWidget's parent. It must also not do this when the window is deactivated or a popup opens, so that returning lands on the same item. I still need to confirm that focusWidget already names the new widget inside focusOutEvent. Probably it does, but if not, the sibling check needs another source.

The accessibility side probably has to follow. The group should present itself as a grouping that does not report focus, since its focused item holds it. That work belongs elsewhere, but it should be checked against the new focus movement.

Tests should pin down several things. The slots are contiguous, start at the contents rect's top, and sum to its height. The extra pixels go to the first slots. An arrow key in a non-selecting group moves focus without toggling any item. The tab stop follows the focus inside the group and reverts to the selection when the focus goes outside, but not after a window deactivation. An arrow at either end, or toward a disabled item, leaves the focus where it is. An arrow with a modifier still reaches the base class.